The second-half screens demo program has no way to give the launcher default settings. Because of that, the window tests cannot reach the settings screen's Restore Defaults prompt. When the demo exits, it prints only the return code, so a test also cannot see which settings the launcher handed back after Cancel or Restore Defaults. I want an option that makes the demo offer host defaults that are clearly different from the current settings. I also want the final volume and window scale printed on exit, so a test can drive the prompt and confirm each button's effect.

Today the demo parses its flags in pairs. It builds a LauncherConfig with an optional ROM patch and optional audio devices, then calls run_window with the settings and prints only "result=%d". Nothing ever sets config.default_settings or config.has_defaults, so the footer button that opens "Restore default settings?" is probably never offered in the demo. Even if it were offered, the printed output would not show whether the settings changed.

I'll add a --defaults flag that follows the same pattern as --audio-devices: any value other than "0" turns it on. When the flag is on, I copy the current settings into a static LauncherSettings, change volume to 35 and window_scale to 5, and point config.default_settings at that copy with has_defaults set to 1. Starting from a copy means every field except those two matches the current settings. The difference is then easy to observe, and I don't have to invent values for fields I don't care about. I make the copy static so it outlives any stack frame, because the config holds only a pointer to it. The final printf will report rc along with settings.volume and settings.window_scale. run_window gets &settings, so its changes show up there. The output keeps the "result=" prefix, which should suit existing tests that search for it, though that needs checking. The header comment will document the flag and the new output.

The window test should open the settings view, click the footer button, and then click each prompt button in turn. Cancel must leave the output at "volume=80 window_scale=3", which are probably the demo's starting values. Restore Defaults must produce "volume=35 window_scale=5". The test should also check the prompt's layout in the screenshot.